Only the style command tells an async draw to let go of a layer while the layer's records change and to take it up again afterwards. Rescaling, copying layer data, rebuilding a transform and repositioning a layer change the records without telling the draw, so a draw can keep planes that are no longer valid. Every record change of a held layer should tell its draws once, report any error they give when taking the layer up again, and leave the refresh to the outermost change.

Today the header exports a function pointer, qxLayerHeldByAsyncDraw, which the effects code fills in to check whether a layer is drawn. qxLayerBuildImage uses it to refuse with ERR_RENDERADLAYER. The broadcast of event 1 before and after a change lives in a private AsyncHold struct in the style code. Its release returns nothing, so an error the draws give while taking the layer up again is lost. qxCloneLayerData, qxRebuildLayerTransform, qxSetLayerPosition, qxResetBGPicRenditions and qxCopyLayerData all replace records with no notice. These paths can also nest: a creator may call qxSetLayerPosition inside a style change. A naive hold would then broadcast twice and refresh from the inner change.

I am moving the hold into the header as a shared RAII type whose release returns the draws' error. It marks the layer's hold field while it is active, so a nested hold on the same layer does nothing, and styleLayer skips qxInvalidateRect when an outer holder will refresh. The effects pointer goes away because qxIsObjectInAsyncDraw answers the same question directly. The destructor drops the error, so callers that care must call release themselves. Layer removal should refuse a drawn layer with ERR_REMADLAYER. Tests should pin down that a nested change broadcasts once on each side, that a take-up error reaches the caller, and that removing a held layer fails.